Pasting a node should only bring along files the user actually chose. Today a node copied inside Kalvio carries its picture and media paths into another tab, which is wanted. But any program can put node data on the clipboard, and that data can name any file on the analyst's disk. Pasting it lets the node show that file and later copy it into the project. Kalvio's own copies should keep all their files. A node from elsewhere should keep only files inside the target tab's project folder, and a "Coller" box should list what was left out.

As far as I can tell, pasteNodeFromClipboard takes the node the clipboard JSON describes and adds it with mediaPath and each medias[i].file exactly as written. It does not know whether this process or some other program filled the clipboard. For copies between tabs that is right: a node copied with copyNodeToClipboardData should arrive with its picture and medias wherever they live. For data written under kNodeMimeType by something else, it means a path like the analyst's private picture is accepted blindly. The scene loads it, and saving probably copies it into the project folder.

The cause is that the paste trusts paths equally whatever their source. One option is to check every pasted path against the target project folder. That would break the copy-between-tabs case, where the picture usually lives in the source tab's project and not the target's. Another option is to refuse foreign clipboards entirely, but then label, notes and other harmless data would be lost. So I keep the distinction the clipboard module seems to be gaining. A node this process copied keeps its paths. A foreign one keeps only paths that resolve inside the tab's project folder, and the rest are blanked and reported.

The edge cases sit mostly in the clipboard layer. Relative paths resolve against the project folder. A ".." that climbs out is dropped, and so is a link inside the folder that points outside. A tab with no project accepts no foreign file at all. Built-in ":/" pictures stay, since they are not the user's files. The node itself is still pasted in every case. Only the offending paths become empty, and the node's other medias keep their names and positions in the list.

For the user, silently losing a picture would be confusing. The window should show one box titled "Coller" with a line per dropped path. For the picture the line reads "• Nœud « A » : image …", and for a media it reads "• Nœud « A », média « note » : …". Paths that were kept must not appear in the box. The CSV node import goes the same way, keeping only pictures in the file's own folder. That changes the importers' trailing parameters, so their callers and tests need updating too.

This window-level test pins the end-to-end behaviour. It uses a QTemporaryDir holding a "projet" folder with a nodes subfolder and a sibling "perso" folder, with a secret file outside and a picture inside. The tab's dbPath points into "projet", and node A is given the secret as mediaPath plus two medias, one outside and one inside. First I paste an own copy and check that the label, mediaPath, the number of medias and the first media file survive and that no box appears. Then I put the same node on the clipboard by hand with QMimeData, using nodeToJson and QJsonDocument under kNodeMimeType, the way another program would. I paste again and check four things: mediaPath is empty, there are still two medias, the outside media file is empty while the inside one is unchanged, and exactly one "Coller" box names both secret lines and not the inside path.

A small helper that pastes and returns whichever node id is new keeps the two halves readable. The finer path cases, like links, climbing out, relative paths and tabs without a project, belong in the clipboard unit tests rather than here. The test needs QDir, QJsonDocument and QTemporaryDir, plus a small helper for writing test files.